In the editor the caret can sit past the end of a line. Some edits then pad the line with blanks up to the caret: inserting a tab as spaces, a smart-tab indent, deleting a selection that starts past the line end, and joining the next line with Delete. Undo does not give the line back exactly. The padding blanks stay behind as trailing whitespace. Undoing such an edit should restore the text exactly as it was before, with no extra blanks. Undo is expected to be an exact inverse, and stray trailing spaces are an unwanted change in the user's file.

Several edit paths in TMemoCore work at a caret beyond the end of the line, and each of them silently widens the line with blanks first. In DeleteChar's line join, the line is padded to FCurX before the next line is appended. RemoveSelection pads Head to SX before it joins the tail. In the tab-as-spaces branch of InsertChar, Line.insert(FCurX, …) is called with a position past the end. I believe QString extends the string with spaces in that case, so it pads as well. In InsertTab's smart-indent path the line is padded explicitly. None of these undo steps knows about the padding, so undoing removes or reinserts only the visible edit and the blanks remain.

There are two kinds of step here, and I think they need different fixes. The insert steps, TInsertCharUndo, are undone by taking the recorded text out between the start and the caret. For those, the clean fix is to make the padding part of what was typed. I move X0 back to the old line length and prepend the blanks to the recorded text. Undo then removes the padding together with the tab or the indent, and the insert undo class needs no change. In InsertChar I build Insertion as the pad plus the tab blanks and set X0 to the original size. In InsertTab, X0 stops being const and a separate Typed string carries the pad plus the indent. The line itself is still built from the unchanged Pad indent.

The delete steps cannot work that way. What they store is the removed text, which they put back, and the padding was never part of it. So TDeleteBufUndo and TDeleteCharUndo need a way to record how many blanks were added. Their undo must strip that many blanks from the line at the join point after reinserting the removed text. That means a SetPad method and matching undo logic in those classes, which live in another file. Redo probably has to pad again in the same way, and I need to check how those classes replay.

One edge case is that I compute Pad as a plain difference. When the caret or the selection start lies inside the line, Pad is zero or negative, and I still pass it to SetPad. The undo side must treat a non-positive value as no padding. I would rather clamp there than branch at every call site. Another edge case is RemoveSelection with FTrimTrailingSpaces. The joined line can be right-trimmed, so the padding may already be gone when the rest of the line is empty. The undo logic must not then remove real characters, and I need to check how it locates the blanks it strips. With a tab or indent inserted past the end, the line after undo should end exactly where it did before.

I leave the rest of the line untouched in InsertTab, as the existing comment requires, so that removing the typed text restores the line byte for byte. With the padding now included in the typed text, that promise also holds for a caret beyond the end.

Tests should place the caret past the end of a short line and check each path. For a tab inserted as spaces and for a smart-tab indent, undo should give the original line with no trailing blanks. Joining with Delete from beyond the end should undo back to the two original lines at their original lengths. Deleting a selection whose start is beyond its line's end should undo the same way, with trimming both on and off. A redo after each undo should reproduce the padded result. A control case with the caret inside the line should show that nothing is stripped when there was no padding.